This host source file has its own small routine for doubling single quotes in text put into SQL statements, and `ReserveKeys` repeats the same logic inline. Other host files do the same thing again by hand. The project already has a shared quoting helper, so the same rule now lives in several places, and a fix in one copy would not reach the others. Settings (`GetSetting`, `PutSetting`) and key reservation should use the shared helper. The SQL they produce must not change, including for empty or missing input and for values that contain apostrophes.

Right now the file defines `Quote` in its anonymous namespace. It takes a `const wchar_t*`, treats a null pointer as an empty string, doubles every `'`, and returns a `CString`. `GetSetting` and `PutSetting` use it for section, key and the converted value text. `ReserveKeys` does not call it. Instead it builds a `CString` from `table` with the same null check and does the same `Replace` inline. So this one file holds two copies of the rule. Other host files (the customer phone insert, the buyer-message page address) have their own inline copies too, while the receive code already calls `hxSqlQuote` from `shared/sqltools.h`. The need is simply that one rule should live in one place.

I will include `shared/sqltools.h`, delete the local `Quote`, and call `hxSqlQuote` at every site here. In `ReserveKeys` the quoted name becomes a `const CString`, since it is only read afterwards. I could move the local `Quote` into a shared header, but that would just create a second shared helper next to the one that already exists. Changing these statements to parameterised commands is a larger change to how ADO is driven here, and it is not what this cleanup asks for. I am keeping the `Format` strings exactly as they are, so the SQL text stays identical as long as the helper quotes the way the local copies do.

The main point to check is what `hxSqlQuote` does with a null pointer. A null `BSTR` is a valid empty string, and `section`, `key` or `text.bstrVal` can reach it that way. `ReserveKeys` also guarded against a null `table`. If the shared helper does not map null to empty, I need to add that guard there, not at the call sites. I also need to confirm that it accepts a plain `const wchar_t*`/`BSTR`, because elsewhere it is passed a `CString`. I will also search the file to make sure nothing else still calls `Quote` after it is removed. The other host files that quote by hand (customer phones, transaction page address) get the same include and call, so no inline copy is left behind.

A test should store a setting whose section, key and value contain apostrophes, then read it back unchanged through `GetSetting`. It should do the same for an empty or null `BSTR` section and key. For `ReserveKeys`, a test should check that a table name containing a quote updates and inserts the right `kd_keys` row, and that a null table still behaves as an empty name.